Close to the noise floor, both the marks reading and the ticks reading can lose the same dot. A beacon sent with R at one position is then read and reported as A, because the marks agree with the ticks. We want such a reading rejected unless the ticks also hold that character at the lower level, while keeping acceptance unchanged on stronger signals.

Today, in acceptReading, a character the marks are confident of (at least acceptance.minConfidence and not jumped) is vouched for by simple agreement: ticks.text[p] equals marks.text[p]. Characters below that threshold or jumped must pass ticksSure at minFramedConfidence. The failure is a shared error. Near the floor the two readings are not independent, so agreement proves little. In the test case, marks at 0.81 and ticks at 0.99 at the measured level both read A for a sent R. The ticks drop to 0.80 a little lower, and that drop is the only hint.

I keep agreement, but when doubts.nearFloor is set and marks.confidence[p] is below minFramedConfidence, I also require ticksSure for that position. Marks at or above minFramedConfidence still vouch alone. Far from the floor nothing changes. I reuse ticksSure instead of adding a new threshold, so the lower-level check matches the doubted path. Tests should cover three cases: near the floor with ticks falling lower (rejected), near the floor with ticks holding (accepted), and a stronger signal (accepted).